The document editor window does not keep its editing commands in step with the text control. After the window opens, the undo history already holds the header and footer text the window wrote during setup, so Deshacer can wipe out content the user never typed. The toolbar and menu states do not follow changes in the control. Key presses and mouse clicks in the control do not reach the window. Errors the control reports are not counted anywhere. The editor should start with clean undo histories in every part of the document, and its buttons should reflect the control's current state.

Right now the constructor connects the control's error and header/footer activation signals and nothing more. Form_Load sets HeaderFooterActive to 0 and then calls btnPonerEncabezado_Click, which runs PonerEncabezado. PonerEncabezado sets the header/footer kinds when none are set, switches the mode with a bare literal 1, and activates and selects the header. All of that writes into the document's parts, so their QTextDocument undo stacks already hold entries when the user first sees the window. Tx_Error records the number in pdferrorazo and cancels the display, but it keeps no running count.

In Form_Load, after the header is set up, I will walk every part (Body, Header, FirstHeader, Footer, FirstFooter) and call clearUndoRedoStacks on each one that exists. Some parts may be absent, so d->part can return null and I guard for that. Clearing only the body would not be enough, because PonerEncabezado touches the header parts. It also has to happen after the setup work: if I cleared the stacks first, setup would leave new entries behind. Once the stacks are clear I call ActualizarBotones, so the Deshacer and Rehacer items start out disabled.

To keep the buttons current, I connect TxControl::stateChanged to ActualizarBotones. I route keyDown and mouseDown to Tx_KeyDown and Tx_MouseDown. Those handlers and the edit procedures probably live in the new editing source, and they are likely where Shift+Insert, the paste keys and the right-click menu are handled. Tx_Error gains a ++m_errores so that paste failures on unreadable RTF can be detected and reported. m_errores must be declared in the header and initialised to zero. I also swap the literal 1 in setHeaderFooterMode for EditorTx::HeaderFooterInPlace from the new EditorTxCodes header, so the header/footer mode menu and this call use the same name.

Tests should pin down several things. Right after the window loads, undo is disabled. Typing while Shift is held leaves the clipboard contents alone. Every paste route takes the RTF form when the clipboard has one. Unreadable RTF is reported. The edit menus' enabled state follows the control as the menus open.